Two tests cover the same situation: a start meets an Accept's record that it cannot complete on its own, asks the person, and then either leaves everything alone (No) or completes the Accept (Yes). One test covers another home's copy; the other covers a working folder that keeps no locks. They have drifted apart. The no-locks test never checks that no record is set aside as damaged, that no news file is left, or that a copy is untouched. I want one test to cover both reasons, with the same checks for each, so the two cannot drift apart again.

The first test, ARecordMetByAnotherHomesStartIsCompletedByWhoeverCan, sets up home 1's Accept with its stock's copy on its own drive. It kills the Accept once the journal is written and starts with settings that name no copy. For No and then Yes, it expects the kNotNamed question and checks that the copy's path is mentioned. It also checks whether the journal is still there, that no ".damaged" record and no "accept.news" file exist, and that the copy is unchanged. The second test, ARecordInAFolderWithoutLocksIsCompletedWhenThePersonSaysSo, does the same with platform::refuseWriteLocks(true) and kNoLocks, but it only checks the journal and the file list. The two cases share the same story and promise, so they belong in one test, where any check added later covers both.

I'll use a small table of cases inside one TEST_F. Each case holds a label, whether the copy belongs to another home, and the expected question. A TEST_P would need the fixture reworked into a parameterized one. A shared helper would still leave two test names to keep in step. The table keeps the description and the assertions in one place. The test name and the comment above it now state the shared promise: a record the start cannot complete alone is completed when the person says so. No leaves the record and every file. Yes completes the Accept and leaves another home's copy as it is.

Each case needs a fresh home. The first case leaves an accepted folder behind, and the locks setting must not leak into the next case. So I reset refuseWriteLocks(false) after the answers loop and then call TearDown() and SetUp() before the next case. This also happens after the last case, before the framework's own TearDown. I still need to check that the fixture tolerates being torn down twice, or that the extra SetUp is harmless there. The locks are refused only in the no-locks case, after the kill and before the answers, the same place the old test set them.

In the no-locks case there is no copy, so I pass an empty path to killedOnceItsJournalIsWritten. The old test called it with no argument. I need to confirm that an empty string means "no copy" there. mwtest::readAll on an empty path has to give the same result before and after, so the check that the copy is unchanged holds trivially. The drive folder is still created under the home in that case. It lies outside the working folder, so files() probably does not see it, but that is worth a look. settingsNameNoCopy() only makes sense when there is a copy, so it runs only in that case.

I keep the check that the copy's path appears in what was said, but only in the another-home case. I drop the old assertion that nothing says "does not read". The question the start must ask is already pinned per case by expectQuestion with the case's text, and failOnSurprise rejects anything else.

After the change, both cases must show the following. No leaves the journal, creates no ".damaged" record, and leaves files() exactly as before. Yes removes the journal and passes expectAccepted. For every answer, no "accept.news" file is left and any copy keeps its contents. Along the way the no-locks case picks up the damaged-record, news and copy checks it was missing.